There is no end-to-end coverage for dragging a factory preset onto a user slot while the simulated amplifier is attached. The app asks the user to confirm before overwriting the slot, and that dialog is modal. We need a test showing that once the user confirms, the preset reaches the amplifier's slot and the slot is then selected. The test harness also needs a way to answer the dialog from the keyboard.

The existing tests in this fixture start the app with a simulated amplifier, wait for the main window and for synchronisation, and then check the SysEx frames the amplifier receives. The helper can raise the window, drag with the mouse, take screenshots and close the app. It cannot type keys yet, so a modal question cannot be answered. I am adding a key method that passes key names such as "Return" to xdotool, and I am declaring it in the header next to drag.

The test waits until the editor frame 0x31 with 00 03 arrives, because synchronisation ends with the last custom slot. It then records how many frames have been received so far and drags preset 7, in bank A, left column, eighth row, onto A1, using fixed window coordinates. I don't know exactly when the dialog gets focus, so I retry. Each drag is followed by up to 12 attempts of sleeping, pressing Return, and waiting for a 0x4C 00 00 frame that comes after the recorded count. The drag itself is repeated up to three times in case it didn't register. Repeated Return presses are probably harmless once the dialog is gone, but I should check that.

The test pins down two things. First, the dump frame must appear after the drag, not earlier. Second, a 0x4E 00 00 frame terminated by F7 must follow that dump, which shows A1 is selected afterwards. The app must also exit cleanly with code 0.